The new month draft keeps its rows in the work tables. It has to know the row id SQLite assigns when it inserts a row. It also has to read single columns from rows it walks through with a forward-only query. The database wrapper allows neither today, so the draft cannot be built on it.

The Database class in this header runs statements with execute, which returns only the count of changed rows. After an insert, nothing gives back the id that SQLite picked for the new row. RowWalk is the forward-only cursor. It exposes the raw SQLite::Statement through row(), so every caller has to convert columns itself. The implementation file already has a columnValue helper that turns a statement column into our Value type. The draft code needs both things: the id of an inserted row, to tie the row back to its stored source, and typed column reads while it walks rows.

I'll add lastInsertRowId() to Database. It returns std::int64_t straight from the underlying connection, so this header needs the cstdint include. I'll add value(index) to RowWalk, delegating to columnValue with a 0-based index to match SQLite. I'd rather not make callers reach for row() and raw getColumn calls, because then null handling would be repeated and could differ from RowSet. A small test should insert a row and check lastInsertRowId(). It should also check that value(i) returns null for a NULL column and the right type otherwise.